The ZIP reader can hang and can open the wrong file. Given a named pipe with no writer, it waits for the other side forever. Given a name containing a NUL character, it silently opens whatever file the name up to the NUL points to. Both cases should fail at once with the usual "Dosya okunamadı." error, as a missing file or a folder does. Separately, saving to a target whose name is near the file-system limit (255 bytes) fails, because the temporary names made next to it grow too long. Such files should save normally.

The reading constructor now calls fopen with "rbe" on QFile::encodeName(dosya). Only after that does it fstat the descriptor and reject anything that is not a regular file. That check comes too late for a FIFO: opening a pipe read-only blocks in open itself until a writer shows up, so the S_ISREG test never runs. A device node can have the same effect. The name is also handed to the system as a C string. A QString with an embedded QChar(0) encodes to bytes that the kernel reads only up to the NUL, so "x.zip\0y" opens x.zip.

I plan to reject an empty name or one containing QChar(0) before touching the system. Then I open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and retry on EINTR. O_NONBLOCK makes a writerless pipe open without waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. Calling stat first and opening afterwards would not do the job: the file could be swapped between the two calls, and the open would still block. Once fstat shows a regular file, I clear O_NONBLOCK with fcntl so the rest behaves as before. I pread the first bytes and only then wrap the descriptor with fdopen for libzip. Every failure closes the descriptor and throws. The empty-file case keeps its "ZIP dosyası değil." message, because libzip would take an empty file for an empty archive. Everything else, including fstat, fcntl or fdopen failing, gives "Dosya okunamadı.".

In geciciAc the temporary path is klasor + "/." + ad + '.' + eight random characters. With a 255-byte target name that component is already too long. libzip also appends ".XXXXXX" to our name for its own file. Cutting ad to its first 200 bytes keeps our name at 210 bytes, and libzip's at 217, both under 255. The random suffix and the O_EXCL retry loop still keep names distinct even when two targets share a 200-byte prefix.

The tests should cover unreadable inputs: a missing file, a folder, a mkfifo pipe with no writer (which must not hang), and the valid archive's name with a NUL and "x" appended. When not running as root, they should also cover a copy with mode 0. A new test should write an archive whose name is exactly 255 bytes. While I am in the read-only-folder test, I will move its unmount and chmod restore into a destructor-guarded helper, so an early skip or failure still leaves the folder removable.